Two places in the Linux platform code each carry their own private copy of the same ASCII-only lowercasing helper: the running-applications lookup and the installed-app index used for cleaning. The rule for matching names ignoring case should live in one shared place. That way the two copies cannot drift apart, and other code can use it too. Matching behaviour must stay exactly as it is.

Today this file defines its own `lowercased`, which maps only A–Z to a–z and keeps every other byte. `runningApplications` uses it to compare an app's name against a desktop entry's `wmClass`, ignoring case. The installed-app index in the cleaning code has a byte-for-byte copy, used for its `byLowerID` map. Two copies of a matching rule will eventually diverge. The shared text header, which already holds `trimmed`, is the natural home. I'll add an inline `asciiLowercased` there and have both sites call it. I am deliberately not switching to `std::tolower` or anything locale-aware. Process names, WM classes and desktop ids are arbitrary bytes, and locale-dependent lowering could change which entries match or mangle non-ASCII bytes. Keeping the ASCII-only loop preserves the current results.

The header needs `<string>` as well as `<string_view>`, since the helper takes and returns `std::string`. The function has to be `inline` because the header is included from several translation units. A small test should pin the rule: mixed-case ASCII lowers, and bytes outside A–Z, including UTF-8 sequences, pass through unchanged. The existing WM-class matching tests should keep passing.